Every saved JPEG page gets its encoded bytes in a fresh buffer from the encoder, so a batch run allocates and frees a large block for each file. A worker that already keeps memory between files should be able to encode into that memory instead.

Today SaveJPG hands tjCompress2 a null output pointer and a zero size. The encoder allocates the JPEG itself, TjBuffer frees it afterwards, and the bytes in between go to write. The conversion path is gaining a worker's memory for the file's bytes, the decoded picture and the filtered result. The encoded page is the last per-file buffer still made fresh each time. So I am adding an optional PixelMemory* encoded parameter, defaulting to nullptr, that SaveJPG can use. A forward declaration of PixelMemory is enough in the header. Existing callers and SavePNG stay as they are.

When encoded is set, I reserve tjBufSize for a grayscale image up front and pass TJFLAG_NOREALLOC. That way the encoder never grows or frees the kept buffer. The other route, letting turbojpeg realloc memory it does not own, would break the memory's ownership. If tjBufSize returns -1, that has to fail with InvalidParameter. TjBuffer must then own nothing, and write must take the raw pointer, not jpeg.get(). A test should check that a page saved through kept memory has the same bytes as one saved without it. It should also check that an encoder failure still reports the right status.